The exchange-file parser mishandles characters that belong nowhere in the syntax. A zero-width space, soft hyphen or no-break space in front of a diameter makes the rest of the line count as a comment. The diameter is silently dropped and the run still exits with code 0. A byte-order mark before the title is not reported either. A number written with digits of another script (Arabic-Indic, Devanagari, a superscript two) gets no clear message. Each of these should be an error that names its line and its column, counted in characters. Comments and title text must stay free to hold any character.

Today a diameter line such as " 1.0 \u200B2.0" reads only 1.0. The invisible character is not whitespace and does not start a number, so the parser falls into its "the rest is a comment" path and loses the second diameter. The run ends normally. That is the worst kind of failure: the user sees nothing on screen and gets no error, yet the model is wrong. Foreign digits probably fail the number test as well, but the user is not told why a "2" is not a 2.

I want two distinct messages, both prefixed with "line N, column C:". For an invisible or blank-looking character, the message names its code point and says "(which shows as nothing or as a blank) is no part of the input". This covers U+200B, U+00AD, U+00A0 and U+FEFF, whether the character sits mid-line, at the end of a line or before the title. For a token that holds a digit from another script, the message comes from the line's own context ("a diameter line:" or "a layer line L1 L2 TYPE ZBOT PY TZ QZ:"). It quotes the token, names the first offending digit and tells the user to write numbers with 0 to 9. The column must count characters, not bytes, so a multi-byte UTF-8 sequence counts as one column. The no-break space case lands at column 5 and the trailing BOM at column 10. This probably means the reader has to decode UTF-8 as it scans, not index bytes.

I could reject every non-ASCII byte outright. That would be simpler, but it would break legitimate text: unit notes like "m²" in a trailing comment and a title such as "Borøring". So the check belongs where the syntax is parsed. Invisible characters are rejected anywhere on a line that is read. Foreign digits are rejected only where a number is expected. Other characters stay allowed in comments and in the title. The superscript two needs care: it is an error as a value token but fine inside a comment.

The test goes beside the existing diameter-line tests and drives them through ExpectFaults on the Rev4 description, using line 25 for diameters and line 51 for the first layer row. It pins down the exact text and column of each message, including a foreign digit in the last field of a layer row at column 22. It finishes with a description that has a superscript in a comment and a non-ASCII title, and that one must still parse with no fault.